Several threads of a copy or a listing can read the same open folder at the same time. When they do, they share one read position, so entries come back missing, twice, or cut off. Each concurrent read should return every entry exactly once, just as a read by a lone thread does.

Today a read goes through the folder's own descriptor or handle. On the Linux path, a `mutable readOnce_` flag makes every read after the first one `lseek` back to the top. Another path `dup`s the descriptor, but a dup shares the file offset, so `rewinddir` on one thread moves every other reader too. On Windows, `GetFileInformationByHandleEx` with the restart class is called on the handle that is held. The read position lives in that shared open object, so two threads interleave their requests and corrupt each other's listing. Locking the `Folder` would serialise reads for no gain. Instead, each read should get an object of its own. On POSIX that means `openat(fd, ".")`, which reaches the same folder even if it has been renamed. On Windows it means `ReOpenFile` on the held handle. With that in place, `readOnce_` has no purpose and goes away, and the header comment gains a line saying concurrent reads are fine.

Entry types are looked up by name relative to a descriptor, so that lookup should use the new own descriptor. If opening it fails, the read returns false. A shared `thread_local` buffer is no longer needed, and a buffer on the stack is enough. The test should create a folder large enough to need several system requests per read. Several threads should then read it in rounds that start together, and each result should match a single-threaded read, with every name present exactly once. Under ThreadSanitizer an unrelated signal test hangs in `waitpid`, so it is skipped there.